When several workstations share the same database files, each one's long-running transactions do not reliably see what the others have committed. Contended rows can hang instead of failing. If a database cannot be opened at start, the failure surfaces piecemeal through the start-up forms. Closing the data module, including after SIGTERM or SIGINT, commits pending work even while an exception is unwinding. The program needs clear start-up errors, visible cross-workstation commits, and a close that commits only on the normal path.

Today TDataM sets up the four databases with a default action of Commit and relies on the members to close themselves in the destructor. The platform's Transaction is changing so that pending work is rolled back when the objects go away and only an explicit disconnect uses the default action. That means the destructor now has to do the close explicitly. I'll add a CloseConnections method that commits and detaches all four databases and raises the first error only after trying every one. The destructor calls it, but it returns early when std::uncaught_exceptions() is above zero, so an unwinding failure never commits half-done work. A throw from the close is caught and logged with qWarning, because a destructor must not throw.

I'm also giving every transaction programLongParams so that the next query sees other connections' commits and a held row produces a lock time-out error. OpenAtStart wraps OpenDatabasesAtStart so that main can report a single message and exit with code 1. main also needs the termination-signal hook and a guarded call to CloseConnections after exec. Tests should pin down three things: the next query sees another connection's commit, the transaction stays active afterwards, and a failed open produces exactly one report.